Baking the cell from Python does not go through the hub on one common road. A sequence bake or a program-less physics bake should take one copy of the scene and apply its scenario ("baseline" or none meaning as authored) only once. A scenario that does not apply should fail at once, without telling any studio. Any later failure should reach studios as a failed result. Python also needs to publish a timeline as the last bake under a label, and to get a timeline of one robot following a joint trajectory without storing or telling anything.

The hub already serves the Python module in a few groups, such as the edits that check and change under one hold of the scene lock and send after releasing it. There is no such group for bakes. The Python side reads `physics=`, the policies and the limits, and it needs somewhere to hand them. The session now has a shared bake road. It takes the snapshot, applies the scenario, runs the rollout on the caller's thread, runs the after-bake passes, stores the result and emits one `sequence_result`. So the hub should expose thin entry points over that road and not rebuild it.

I am declaring four members for a new hub_bakes.cpp. `simulate_sequences_driven` takes names, scenario, rollout options, an `Engine` and `PolicyDrivers`. `simulate_physics` takes a duration and runs under the "physics" label. `publish_timeline` makes a given timeline the last bake and shows it under a label. `timeline_from_trajectory` is const and builds a timeline of one robot following a `zorvane_traj::JointTrajectory` while the others stand. It returns the timeline together with a scene copy, both taken in one hold of the lock, and stores and tells nothing. The two bakes return `BakeOutcome` and the trajectory one returns `Baked`, so these types come from the session's bakes header. That header and the trajectory header join the includes.

The scenario question is the subtle one. A failed scenario should be answered directly to the caller and not emitted. Failures in preparation, run or the after-bake passes should be emitted as failed results. So I want the hub to build and check the scenario copy itself, then hand it to `bake_sequences_on` / `bake_idle_on`. Otherwise the session entry point would also emit the scenario failure. Applying the scenario once also avoids a second copy.

The free `attach_cloth_track` leaves this header. Cloth tracks probably now attach through the host's after-bake passes, where a missing declared cloth fails the bake. Its definition and any remaining callers still need a look. Tests should check these cases. A bad scenario returns an error and emits nothing. "baseline" behaves like no scenario. A failing pass gives a failed result and nothing stored. A trajectory timeline leaves the last bake untouched. A published timeline becomes the last bake under its label.